Code that refers to parameters by raw numeric position (decay at 2, arp active at 35, poly mode at 48, and others) keeps its own private copies of those numbers. The processor, the tests and the benchmark each have one. If the parameter table changes order, the copies can drift apart quietly. Each parameter's position should be defined once, shared everywhere, and checked against the parameter's ID.

The processBlock benchmark declares its own arpActiveIndex = 35, polyModeIndex = 48 and decayIndex = 2 to switch the arpeggiator off, set poly or mono, and push decay to full before timing. The processor source has its own set of constants (arp repeat/oct/speed/sync/active, polyMode, lfoSpeed, lfo10x, delayLeft/Right/Sync). The test fixture and the preset tests repeat some of the same numbers. Nothing ties any of these to the parameterIds table. A reorder would quietly make the benchmark measure the wrong setup.

I'll add one shared header with a ParameterIndex namespace and point every caller at it. Then the benchmark includes the header and indexes getParameters() with ParameterIndex::arpActive, polyMode and decay. I'm using a namespace of ints rather than a scoped enum so the names still work as switch labels and as plain int indices without casts. The test fixture can simply pull the namespace in with a using-directive. A new test should check that each named index looks up the matching string in parameterIds, for example decay gives "Decay" and polyMode gives "PolyMode".